Controls ported from Win32 code often handle WM_PAINT the usual way: they call BeginPaint when the message carries no device context, draw, and then call EndPaint. In our headless VCL layer that idiom does not work. The paint pass always sends WM_PAINT with a context, and BeginPaint, GetDC/ReleaseDC, InvalidateRect, UpdateWindow and ScrollWindow do not behave like their Win32 counterparts. Such controls need to paint correctly during a normal paint pass and see the real update rectangle. GetDC on a control must draw into what is presented, and a stray BeginPaint outside a pass must be harmless.

At present TWinControl::PaintTo sends WM_PAINT with the canvas in WParam. PaintHandler uses that context when there is one, and calls Update() when there is none. A control that overrides Dispatch for WM_PAINT therefore always gets a context. If it called BeginPaint instead, it would have nothing meaningful to get back, and it would never learn the update rectangle. There is also no retained-surface GetDC, so drawing from outside a paint pass cannot reach the presented image.

I want PaintTo to behave the way Windows does during a real paint. It should send WM_PAINT with no context and make the pass's canvas available to BeginPaint. I'll keep a paint stack in UiState. ui_detail::PushPaint and PopPaint wrap the Perform call, and the pop also happens on exceptions so a throwing handler can't leave a stale frame. BeginPaint checks whether the top frame belongs to the control for this HWND. If it does, BeginPaint returns that canvas, reads rcPaint from its clip box, and leaves fErase false because WM_ERASEBKGND has already been sent. Otherwise it returns a shared null-backed canvas with an empty rcPaint, so drawing there goes nowhere. I could keep passing the DC in WParam and teach BeginPaint to find it somehow, but then self-painting controls would still never take the BeginPaint path. The stack also copes with nested windowed children, since each child pushes its own frame.

PaintHandler has to follow the same convention. With a context it paints directly, as it does now. Without one it calls BeginPaint. An empty rcPaint means we are outside a pass, so it ends the paint and falls back to Update(). Otherwise it paints and calls EndPaint. A truly empty clip inside a pass would also fall back to Update. That is harmless, because nothing is waiting to be painted there.

GetDC builds a TControlCanvas for the control and adopts the retained surface. I hope that clips it to the control and marks what it draws for presenting, but I still need to check how AdoptRetained behaves. The DC is owned in a map keyed by the DC itself. ReleaseDC erases the entry and returns 1, or 0 if the DC is unknown, so a double release is detectable. GetDC(0) gives an unattached canvas that can still measure text. InvalidateRect and UpdateWindow forward to the control. ScrollWindow just invalidates the scroll area, clipped if a clip rectangle is given. Moving retained pixels would also mean moving pending invalid regions, and repainting is always correct. ResetApplicationForTests must clear the paint stack and the DC map.

The tests should cover four things. A self-painting control must see its full client rectangle on the first pass and exactly the invalidated rectangle afterwards. A BeginPaint outside a pass must return an empty rcPaint and draw nothing visible. ScrollWindow must cause exactly one repaint. For GetDC, a DSTINVERT on a white panel should turn its pixel black while a pixel just outside stays clBtnFace. ReleaseDC should return 1 the first time and 0 the second, and the screen DC should report a positive text width.